The strict YAML decoders in the config layer still take yaml-cpp's YAML::Node directly. The strict-decoding header now exposes its own node type through config/yaml_node.h and no longer pulls in yaml-cpp, so these signatures no longer match it. This file's decoders for the workspace repository, runtime projection, authentication and installation document sections, and the first-document decoding step, should accept that project node type instead. Decoding behaviour, field names and error messages must stay exactly as they are.

Today each DecodeNode overload in this file, and DecodeFirstDocument, takes a const YAML::Node&. They hand the node to MappingReader or DecodeStrict and never touch yaml-cpp themselves. Before now that did not matter, because yaml_strict.h defined YamlNode as an alias of YAML::Node. That header is dropping the alias and the yaml-cpp include and pulling the tree from config/yaml_node.h instead, and its helpers (DecodeErrors::Add, ResolvedTag, DecodeScalar) now take YamlNode. Any decoder still spelled in yaml-cpp types will no longer match the declarations in its header, and won't compile without yaml-cpp.

The fix is mechanical: change the parameter type to const YamlNode& on every decoder here, and keep the matching header declarations in step. I considered re-including yaml-cpp locally to keep these signatures, but that would defeat the aim of hiding the library behind one node type. The bodies stay as they are. The field chains (remote/branch/access, directory/uid/gid, configDirectory plus optional runtimeProjection, schemaVersion/profile and so on) and the special "field metadataGeneration not found" check in DecodeFirstDocument all carry over untouched. That check matches message text, so I need the replacement decoders to keep producing that exact wording. That is probably worth a look in the strict-decoding code.

Other decoders need the same retyping: shell, the model catalog records, and the test helpers that return or build nodes. Tests should still cover strict refusal of unknown keys. They should also check that a descriptor missing metadataGeneration still gets the specialised failure, and that the alias-expansion limit still holds.